When a read is announced on stdout, the GIL is released around the write with raw begin/end macros. If anything leaves that region other than by falling through, the interpreter state is not restored. The GIL should be reacquired on every exit path.

Today announce_read formats the byte count into a line and writes it to STDOUT_FILENO with write_all. It ignores the result so a closed stdout does not fail the read. The write is bracketed by Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS. Those macros only restore the thread state when control reaches the closing macro. If write_all or wait_until_writable can throw, which still needs a look, the function would unwind with the GIL still released. That is the same hazard as an early return inside the block.

I want to use the scoped helper from gil_released.h. It runs a lambda with the GIL dropped and reacquires it on every exit, including exceptions. I prefer this to adding try/catch around the macros, because the helper keeps the release and reacquire paired in one place. The lambda captures text by reference, and text lives for the whole call. Other sites that use the raw macros probably deserve the same change. A test should check that the announcement text still reaches stdout. It should also check that the GIL is held again after the write, including when the write fails.